In the ROM label tree, GBDK's bank numbers and section sizes (names below 0100) are mixed in with the real code places, and they get bank:address texts that mean nothing. They should be listed apart, after the places, and shown as plain numbers.

Today BuildRomLabelTree just builds a tree from RomLabels() in table order. A tree node's Entry is its index into that table, so every constant such as s__HEADER or b_actor_set_frames ends up among the procedures. RomEntryAddressText then formats it as a bank address. There is already an IsConstantLabel test, so the fix is to sort the labels with it. The places keep their table order. The constants go under a "Constants" heading, also in table order. The tree is built from those reordered names. Node entries must still point at the original table, so I need a way to remap them. That is MapEntries(order), which leaves kRoot branches alone. I could have built two trees and merged them, but remapping one tree is simpler. When there are no constants, the plain build stays as it is.

A constant's FullName now carries the "Constants." prefix. So the editor's click handler should take the name from the table entry, not from FullName. RomEntryText should also skip classOf_ for numbers, and the address text should read "$05 (a number)". A test should check the order of the outline. It should also check that each node's entry names its own label, and that a place at 0000 like RST_00 stays a place.